The random-seek benchmark compares each player seek against a "floor" that it measures by launching the ffmpeg program. Every sample therefore pays for process start-up, container probing and a demuxer-level seek, and that cost can be larger than the seek being judged. The floor should instead be the bare cost of decoding from the key frame before the target up to the target, using the same decoder the player uses. Then the reported ratio shows how much the player adds on top of unavoidable decode work.

Today `seekFloor` rounds the target down to a multiple of the `keyInterval` the fixture was encoded with. It then runs the ffmpeg program with `-ss` at that key time and `-frames:v` set to the distance plus one, and times the whole run with a `QElapsedTimer`. The comment admits that start-up is included. So every floor sample carries process creation, opening the file, stream probing and the demuxer's own seek. That is a fixed overhead unrelated to decoding, and it can easily exceed the player's in-process seek. The ratio printed by `printFigure` for `random_seek_` then says little about how close the player comes to the real limit. Guessing the key frame from `keyInterval` and converting a frame index to seconds at 25 fps is also a hidden assumption about how the fixtures were made.

I want the floor to be the physical minimum: decoder work only, with the packets already in memory. I will build a small helper that opens the file once with libavformat, picks the best video stream, and reads every packet of that stream into a vector of `mp::PacketPtr`. It uses the RAII wrappers from `platform/player/ffmpegptr.h`, so nothing leaks on early returns. This costs memory for the whole file, but the fixtures are test clips. Loading them outside the timed region is exactly what removes the I/O and demux cost from the figure.

For each target, `decode` walks backwards from packet index `target` until it finds a packet flagged `AV_PKT_FLAG_KEY`, or reaches index 0. This finds the real key frame instead of assuming an interval, so `keyInterval` no longer needs to reach `seekFigures`. I will drop that parameter, and the call in `main` changes with it. The timer starts before the codec context is allocated and opened. A real seek in the player probably has to flush or reopen its decoder as well, so counting codec open keeps the comparison fair. I set `thread_count` to 0 and enable frame and slice threading, which is likely what the player does. That still needs checking against the player's own decoder setup, since a mismatch would skew the floor.

The edge cases are these. Frame threading and B-frame reordering mean the target frame may not come out until later packets are sent. So I feed `extra` packets past the target (4 by default), clamped to the last packet, and then send a null packet to drain. Draining overshoots slightly, but it is cheap and guarantees the target was produced. Packet index equals frame index only if packets are in decode order and the stream has no non-frame packets. For the fixtures that is probably true, but it is an approximation worth stating in the comment. If opening the file, finding stream info or finding a stream fails, `stream_` stays negative and `decode` returns -1. An out-of-range target returns -1 too, which matches the old failure value.

The timing loop in `seekFigures` keeps its shape. The player seek, the floor sample, then the step back. Only the floor source changes. The `DecodeFloor` object is built once per file, before the player opens it.

To check the change, the benchmark should still run on each fixture and print finite positive floors. Those floors should be clearly below the old process-based ones. For a target sitting exactly on a key frame, only a handful of packets should be decoded.